The short painting path for cell text measures each cell's text with font metrics on every paint. Views repeat the same few texts, such as a type, brand or use, in row after row, so measuring them every time wastes work on redraws. Each text should be measured once per font and reused. Pixels must not change.

Right now ShortPathBaseline gets the line metrics from MetricsOf, checks that the text is in the primary raw font, and then calls QFontMetricsF(option.font).horizontalAdvance(option.text) for every cell it paints. Most columns show a small set of repeated strings, so that measurement is redundant. My plan is to keep a QHash from text to advance inside CellTextPainter, filled by a new AdvanceOf that measures with metrics_.font. The memo is only valid for one font, so MetricsOf has to clear it whenever it rebuilds metrics_ for a new font. That way it always matches the font of the last MetricsOf call. A column of always-new texts could make the hash grow without limit, so I cap it at 4096 entries and simply clear it when the cap is reached. That is simpler than an LRU and good enough for this pattern.

For the test, the existing pixel comparison only covers the first paint, which fills the memo. I want each case painted a second time with the same painter and option. Where the first paint stored an advance, the second paint reads it, and it must still match the style's image exactly, on both the short path and the style's path.